The same wcstol-style base-10 parsing (skip leading whitespace, optional sign, digits, clamp to the int32 range) exists twice: once for decimal settings and once for numeric fields pulled from feed text. The two copies can drift apart. I want a single shared parser that behaves identically for settings and for feed fields.

Today `ParseDecimal` in the settings store and `LeadingNumber` in the text-regex code do the same job in different styles. Both skip spaces and `\t` through `\r`, take one optional sign, and accumulate digits while capping the magnitude at one past INT32_MAX. `ParseDecimal` maps an overflowing negative to INT32_MIN and an overflowing positive to INT32_MAX. `LeadingNumber` negates the capped magnitude, which gives exactly INT32_MIN, and clamps the positive side. As far as I can tell they agree on every input. Since `GetFieldNumber` already has a matching parser available, I'd rather move `ParseDecimal` into a base-level header than keep either copy where it is. Settings is the wrong owner for text parsing.

The settings header should include the new base header so existing `ParseDecimal` callers still compile. The text-regex code drops `LeadingNumber` and `<limits>`, and the `<climits>` includes go away from the settings source and its test. The test cases move with the function. They cover plain numbers, leading whitespace, trailing junk, `+`/`-`, an empty string, a sign followed by a space, and both overflow directions, including exactly 2147483648 and -2147483648.